A stretch run whose old sample pairs all count as already cleared still has those pairs zeroed ahead of it and then interpolated, which is wasted work that reads back zeros. Such a run should produce only its noise and read nothing. The run that follows must still resume at the right place, with output unchanged.

Today StretchMaker::makeRun has two paths. When emptyOld is set, it calls emptyFrames over the run and advances frame by hand. Otherwise it copies rings, sets newLength to frame + count, and calls stretchFrames, which also moves x along the chain. The engine always calls clearAheadOfStretch before makeRun, even when the pairs the run would read all count as cleared. I will split off makeRunOfZeros, a path the engine can call directly for those runs, and move the shared bookkeeping (madeFrames, the wrap to frame 0) into madeRun. makeRun itself sends emptyOld to the zeros path. I prefer this to adding a flag to makeRun because the zeros path owns its own state update.

The subtle part is x. emptyFrames does not advance it, so after a zero run on a non-empty old ring I have to set x from chainPosition(step, frame). Otherwise the next interpolating run would read from the wrong place. I skip this when emptyOld is set, and when frame has reached rings.newLength, because madeRun then wraps frame to 0. On the engine side, makeStretchRun chooses the path and its comment needs updating. A test should check that a stretch that mixes zero runs and interpolated runs matches one made wholly by interpolation over zeroed lines, including a zero run that ends exactly at newLength.